Choosing the manual from the Help menu can fail silently. When the manual file is in neither of its usual places (beside the program, or under the installation's share folder), or when no program on the system can display it, nothing visible happens. The user cannot tell whether the click registered or where to look. The application should warn in both cases. If the file is missing, the warning should list the places searched. If it exists but cannot be shown, the warning should give its path so the user can open it another way.

Right now the manual command calls ManualPath() and hands the result straight to m_pUi->OpenUrl, then ignores the return value. ManualPath() checks the Help folder beside QApplication::applicationDirPath() and the share/zelkora/Help location one level up. It returns the installed path only when the beside one is absent and the installed one exists. In every other case it returns the beside path, even if that file does not exist. So a missing manual produces a URL to a nonexistent file, and a failed open is dropped. On Linux the failed open is hidden one layer deeper: Qt's openUrl only reports whether xdg-open started, not whether anything showed the file. That is why the shell UI's OpenUrl also has to change. It should run xdg-open itself and take its exit status as the answer.

I'll turn the path logic into a function that lists the candidate places for a given program folder. The app then picks the first one that is a regular file. I use QFileInfo::isFile rather than exists, so a directory with that name does not count. There are three outcomes. If no candidate is a file, the warning MSG_MANUAL_MISSING lists all the places, joined by newlines and converted to native separators. If a file is found but OpenUrl returns false, the warning MSG_MANUAL_NOT_SHOWN gives that path. Otherwise nothing more happens. Both message ids need entries in the string and message tables, each with one argument.

I don't want to keep reading applicationDirPath inside the helper, because tests cannot control it. Instead the constructor stores it in a member, m_strProgramFolder, and a SetProgramFolder setter lets tests point it at a temporary directory. A test could fake the filesystem another way, but a plain folder member is the smallest seam. It also matches how the UI is already injected through IShellUi.

For the xdg-open side, the process's standard streams go to the null device. I wait a bounded time for it to finish. A finished run counts as shown only when there was no process error, the exit was normal and the exit code was zero. If xdg-open is still running, it has probably launched a browser in the foreground. Killing it could take the browser down, so I detach it, delete it when it finishes, and report success. If xdg-open cannot be found, I fall back to QDesktopServices.

The fake UI needs a switch to make OpenUrl fail, since it currently always returns true. Tests should pin down four cases. With the manual only beside the program, the opened URL is that file. With it only under share/zelkora/Help, the URL is that cleaned path. With neither, no URL is opened and a warning naming both places appears. With a file present but the fake's open failing, a warning naming the found path appears.